When the program exits in the middle of deleting records or saving a game, it leaves partial files and leftover copies in the mode folders. Nothing cleans these up later, so they stay on disk. At startup, whatever the last run left behind should be removed in the background so the windows open without waiting. On exit, the background removal should stop cleanly rather than outlive the program's objects.

Right now main creates any missing data tree, warns if that fails, installs the game window opener, shows the frame with the title window, and returns straight from app.exec(). The RecordSweeper already queues removal jobs for deleted copies. But leftovers from a deletion or save that an earlier exit cut short are never queued, and nothing stops the sweeper thread before return. So its thread can still be running while statics and other objects are being destroyed. I'll build a list of mode folders from modetable(), each turned into an absolute path with a trailing slash, and hand it to sweepleftovers() right after the data tree check. That happens before any window opens, so it runs while the title shows.

I use absolute paths because the sweeper thread keeps running after the current directory may change. The save path now does the same for its folder. After app.exec() I keep the exit code, call stop(), and then return. Whatever is unfinished gets picked up on the next start. A test should check two things. Leftovers in a mode folder disappear after startup. And quitting during a long sweep exits without a crash.